When a plugin's menu command fails partway through, the user never hears about it. This happens when storing the open views fails, or when replacing the page after an update fails. The menu run swallows the error and nothing appears. Every other menu command reports such failures through the program's common error handler. Plugin menu runs should do the same, so the user learns why nothing happened and the failure can be diagnosed. The page must stay as it was, and no extra prompt should appear.

Today `TExtAppWarnPlugin::RunFromMenu` wraps all of its work in `try { ... } catch (...) {}`. The comment there says nothing may leave a menu click and that without a prompter there is no one to tell. So if `callStoreViewTexts` throws, or `callDocReplaced` throws while installing the rewritten document, the exception just disappears. That was a reasonable defence when the slot had to protect itself. But the project has a guard mechanism in `platform/slotguard.h`, and other menu commands probably connect their slots through it so that an exception reaches a single handler set with `setGuardHandler`.

The fix is to take the local try/catch out of `RunFromMenu` and wrap the triggered lambda in `setMenuItem` with `guarded(...)`. I prefer this to keeping the catch and calling `ShowMessage` from it. The prompter is the wrong channel for an exception, and it would give plugins their own reporting path instead of the shared one. With the guard, nothing still escapes the Qt slot, and the message goes wherever the program sends the other command failures. The ordinary paths stay the same. A program that could not run still calls `ShowMessage(outcome.reason)`, a timed-out run with nothing to update stays silent, and no document means an early return. I should confirm that `guarded` catches every exception type the old `catch (...)` did, and what it does when no handler is installed.

The test needs a data-driven case for each failure point. In one row `onStoreViewTexts` throws, and in the other `onDocReplaced` throws, using an `Update=1` plugin whose script exits 0. It installs a guard handler that records `currentExceptionMessage()` and resets the handler afterwards with a scope guard. It then triggers the menu item and checks three things: the handler saw exactly the thrown message, the prompter got no prompts, and the page still reports its original function name, "orders".